Every module plugin does the same bookkeeping by hand: it collects its menu entries, keeps track of the GUI objects it creates so they can be deleted on release, stores the pointers the host passes in as properties, and has to undo its bus receivers, measurement listeners and data subscriptions when it winds down. Our recording test modules do the same. That is repetitive and easy to get wrong. Module authors need one shared base that does all of this, and the test modules should use it so the tests prove the host and that base work together end to end.

Right now RecordingModule implements ModuleInterface directly, and each test plugin inherits from both QObject and RecordingModule and declares Q_INTERFACES itself. The helper keeps its own list of entries, a list of owned objects, a built flag and the parent widget. It offers build(), own(), newAction() and a six-argument addEntry(). releaseModuleGui() deletes the owned objects and the entries, and the destructor deletes the entries again. setModuleProperty() takes the pointers out with value<IOManager *>(), value<QWidget *>() and value<BackendVersions *>(), and remembers only the parent. None of the test modules touch the bus, the measurement notifications or data lines, so nothing checks whether a module's connections are undone.

I want RecordingModule to derive from the shared module base and keep only the recording. Each overridden call (aboutToShutdown, releaseModuleGui, menuEntries, setModuleProperty) records its line and forwards to the base, so the base does the real work. In setModuleProperty the forward has to happen first. The recorded pointer text then comes from the base's io(), parentWidget() and versions(), and ObserverMode from observerMode(). That means the log shows what the base actually stored, not what I could pull out of the variant myself, and a metatype name mismatch between host and plugin still shows up as a null address. I put the string format in a small helper so the shape "<module>|setModuleProperty|<name>|<type>:<text>" is defined in one place.

To exercise the connection side, I add a recorder that is both a MessageReceiver and a Requester and writes each message, data line and measurement start or stop it gets into the call log. A protected listen() registers it through the base under the module's name, adds it as a requester and subscribes it to "6d" lines. The docks module calls listen() from buildGui(), and the calibration module only renames build() to buildGui(). Modules drop their own QObject base and Q_INTERFACES; the base probably supplies those, which still needs a check. The QWidget include goes, and so do own(), m_entries and m_owned. The test modules now rely on the base's newAction(), parentWidget() and the shorter addEntry() defaults.

There are a few edge cases. The recorder is a member of the derived class, so it is destroyed before the base destructor runs. The base should therefore undo registrations in aboutToShutdown or releaseModuleGui rather than only in its destructor, or at least never call through the pointer afterwards. I need to check that. GUI objects created without a parent, like the tool bar and the dialog, must still be deleted by the base. The dock widgets are parented to the main window and must also go, without the host deleting them twice.

The fake IOManager in the host test has to stop ignoring subscriptions. It keeps (kind, requester) pairs, refuses duplicates with -1, and returns -1 from unsubscribe unless exactly one pair was removed. It also gets a sendData() that hands lines to matching subscribers. The bus and the measurement listeners stay the real ones.

The new test loads the menus and docks modules and keeps QPointers to every action and widget from their entries, expecting 4 + 4 + 4 of them. It sends a message to each module by name, starts a measurement and pushes a "6d" line. While the modules are loaded, both get the message, both get the start notification and the "6d" line is recorded, and sendMessage returns 0 for each. After shutdown and release, the same traffic should reach no module and leave the subscription list empty, and every QPointer should be null.